The preview and conflict-check benchmarks on the 100,000-file folder give muddled numbers. The folder's listing is now kept between checks while the folder is unchanged, so the first run pays a one-off cost that gets averaged into the cached runs. I want the steady state of a repeated preview measured on its own, and the check on a folder that has just changed reported separately, so each cost can be tracked and compared.

Right now BM_Preview100k and BM_ConflictCheck100k both start timing straight away over ten fixed iterations. The conflict check holds on to a folder's listing between calls, kept with the folder and a marker of when it last changed. So the first timed iteration lists the whole folder and the other nine reuse that listing. The reported mean is neither the cached cost nor the fresh cost. For preview, I can do one untimed RunRules before the loop, so every timed run is a warm repeat, which is what someone previewing over and over actually sees.

For the conflict check I want both cases, and I use an argument on the same benchmark rather than a second function, so the code that builds the plan from the folder is shared. With argument 0, one untimed FindNameConflicts warms the listing first. With argument 1, each iteration pauses timing, writes a small "touch" file into the folder and deletes it, then resumes, so the folder counts as changed and gets listed again. The name "touch" contains no "Track", so it stays out of the plan. The check needs a look: how the change marker is read and at what resolution. If it is too coarse, a create and delete in quick succession may not register, and argument 1 would quietly measure the cached path. The run should show two rows. The argument 1 row should be clearly slower than the argument 0 row; if it is not, the touch is not invalidating the cache.